The permission-group reads in the role data code are written twice. LoadGroups builds group rows inline from positional columns, while GroupByUniqueId runs its own copy of the same SELECT and converts the result through a separate mapper that reads a QSqlRecord by column name. The two copies can drift: a column added or renamed in one place is easily missed in the other. I want a single definition of how a group is read and mapped, used by both the list and the lookup by UniqueID, with no change in behaviour.

Right now LoadGroups calls Sql::List with the literal SELECT of UniqueID, GroupID, GroupName, Memo and FileLevel from [Group], plus a lambda that fills a GroupRow by column index. GroupByUniqueId repeats that SELECT with a WHERE UniqueID = ? clause. It takes Sql::Rows, returns nullopt when the result is empty, and otherwise hands the first QSqlRecord to ToGroup, which looks up each column by name and runs the text columns through Sql::Text. So there are two query strings and two mappers for the same table, which is why this code needs the QSqlRecord include at all.

I'll keep one SELECT string in the anonymous namespace and change ToGroup to take an Sql::Row, reading by position the same way the lambda does: Long(0), Text(1), Text(2), Text(3), Value(4). A comment will tie the column order in the query to ToGroup, because with positional access that order is the contract. LoadGroups then passes the constant and ToGroup to Sql::List. The lookup builds its query from the constant plus " WHERE UniqueID = ?" and uses Sql::First, which I expect returns nullopt when no row comes back and maps the first row otherwise. Before relying on that I still need to confirm First's signature and behaviour. I'll also check that Row::Text handles NULLs the way Sql::Text did, since the lookup used to go through Sql::Text directly. After that the QSqlRecord include can go.

I prefer this to keeping the name-based mapper and converting LoadGroups to it. The lambda already uses Row, so moving onto that API removes the last QSqlRecord use in this code. Tests should cover two cases. The first is a lookup of a missing UniqueID returning nullopt. The second is a found group whose five fields, including a NULL Memo and a FileLevel value, match what LoadGroups returns for the same row.